The store that holds driver power settings (GlobalPowerEnable, the per-device SpinDown values and the rest) is reached through a namespace called `settings`. That name does not match what the component is: a registry hive with keys, typed values and a machine-wide hive. Every caller, from the daemon and its launcher to the page tests and this test harness, should refer to it under a name that says "registry". The code then reads the same way as the Windows concepts it emulates, and nobody has to explain the mismatch.

This test harness builds a `Stack`. It installs a virtual clock, opens an in-memory hive, and seeds it under `System\CurrentControlSet\Services\QvlPwr`: GlobalPowerEnable is set to 1, and SpinDown is set to 10 for each of the `kDisks` disks. It then sets that hive as the machine hive before it creates the simulated machine. The helper `SetDword`, the `hive` member, and the calls to `OpenInMemory` and `SetMachineHive` all name the type and functions through `qvl::settings`. The hive's namespace is moving to `qvl::registry`, and the daemon, the launcher's `ChooseHiveLocation` call and the power page tests are being switched at the same time. So this file has to follow, or it stops compiling.

I'm keeping the change to a plain qualified-name swap. I won't add a namespace alias or a `using` declaration. A temporary `namespace settings = registry` would hide leftover call sites and leave two names in circulation, which is the confusion the rename is meant to end. The types, `KeyId`, `kRootKey`, `HiveStatus::kOk`, the `SetValue` signature and the seeded data all stay as they are. Only the enclosing namespace changes. The raw type code 4 in `SetDword` also stays as it is, even though the page test spells it `REG_DWORD`.

I still need to search the rest of the project for any `settings::` reference that is left, including headers, build files and any GetDword helpers in the other tests. Behaviour should not change, so the existing tests are the check. The spin-down and power tests built on `Stack` should still see the seeded values through the machine hive, and the daemon test should still find DriverEnable written to its store.